Two annoyances around zoom and joints. First, stepping the zoom in or out, or having F5 raise it, marks the design as modified, so merely looking at a design closer or farther makes the program ask to save it. Looking at a design should leave nothing to save. Second, a design saved at a zoom of 2 or less always opens with joints off, because none are drawn at that zoom, and zooming in then leaves them off. Joints should come back with a zoom step in, as they do when the user zooms out and back in within a session.

The zoom and display test's table carries, for each command, the state before and after plus three flags. The sixth entry is probably the modified flag, judging by the comment on the F5 case: it says the zoom is a field of the document file, so a raised one is to be saved. Today zoom in and zoom out from any zoom below the cap, and F5 raising the zoom from 6 to 20, all expect that flag set. I want it cleared for all of them. The zoom is how the design is viewed, not part of the design, so a close-without-changes should not prompt. The F6 cases keep the flag at 1, because the display mode is still a choice the user may want saved. The at-the-cap case stays all zeros, and the stale and edit-changed expectations do not move.

The second issue comes from how a file's fields are taken. TakeFileFields copies the zoom and takes the joints from the file. It resets jointsHiddenByZoom to 0 so the previous design's zoom has no say. But joints are never drawn at a zoom of 2 or less, so a design saved at such a zoom was written with joints off whatever the user wanted. Loaded that way, jointsHiddenByZoom is 0, so OnZoomIn has nothing to restore and the joints stay off. In a live session, zooming out to 2 sets the hidden flag, and "in brings joints back" shows the next step in restores them.

So at load, when the zoom is 2 or less, I treat the joints as hidden by the zoom: jointsShown goes to 0 and jointsHiddenByZoom to 1. Files older than the zoom field, before version 22 per the behaviour I want (kFileVersionZoom), are different. The program shows them at 2, but their joints flag still says what the user chose. Off there has to stay off after a zoom in. On there is hidden at the small zoom and comes back. Hence the condition: zoom at most 2, and either the file's joints are on or the version carries a zoom. At larger zooms the file's flag stands as it is, so joints switched off at zoom 8 stay off after zooming in.

An alternative would be to mark joints hidden on save, or to rework OnZoomIn to look at the zoom history. Fixing it at load is narrower. It touches no file format, and existing files saved at zoom 2 get the right behaviour straight away.

For the load test I want a table of cases. Saved at 2 with joints off and with joints on. Saved at 1 with version 22, as after a resize. Off and on at zoom 8. No zoom field, version 21, joints off and on. Before each load I set jointsShown and the hidden flag to the opposite of the file's value, to prove the file replaces the last design's state. I build the bytes with the fixture document helpers, load them, and assert the zoom was taken. When the zoom is at most 2, jointsShown must read 0. After one OnZoomIn, it must match the expected value. The zoom-1 case expects joints after a single step in, which lands at 2, so I should check what OnZoomIn does with the hidden flag from 1 before trusting that row.